When a serial port fails to open, the explanation shown to the user is always in built-in English. This holds even when the program runs with another language file. Every other user-facing message already comes from the active language, so a translated installation shows port errors that the user may not be able to read. These errors are important, because they tell the user to connect the cable, close another program, or join the dialout group. The four port failure explanations should be translatable the same way as the rest of the texts.

Today PortFailureText takes a PortTexts struct, and its English defaults for Unmapped, Absent, InUse and Denied live in the PortNames header. QtSerialPort owns a PortTexts copy, texts_, and can be handed one through SetTexts. Nothing ties those texts to the language file the user picked, so they stay English. A second struct of strings beside TLanguage would also need its own loading path. The natural fix is to move the four strings into TLanguage as PortUnmapped, PortAbsent, PortInUse and PortDenied, with the same English defaults. Registering them in the language key table means a language .Ini can override them like FileReadError and the others.

PortFailureText then takes a const TLanguage& with no default, because a default would make it too easy to skip the active language. The header only needs a forward declaration of TLanguage. QtSerialPort holds a pointer to the language rather than a copy, so a later reload is seen. The pointer starts at a function-local static built-in TLanguage, so a port that is never given a language still explains itself in English. The callers must set the language: Wiring and TfWriteRadio call SetLanguage with the database's Language member or the dialog's Language(). That language object has to outlive the port, which it probably does, since both sit in longer-lived owners. The Other case is unchanged and still returns the system's own words.

The test should pass a default TLanguage{} and check the same English sentences as before. It should also set PortInUse to a custom text and confirm that %1 substitution still replaces every occurrence and does not re-expand a %1 inside the subject.